The live start, stop and restart front end carries its own signal handling for the time the change tool runs under the service manager's locks. Termination signals sent only to the front end go on to the tool, and the front end keeps waiting, so the locks are never freed under a running change. All of it is written inline, where nothing else can use it and no test can reach it on its own. I want this behaviour in one shared place that other programs can use, with the front end keeping exactly what it does today, including how restart reacts to a signal.

Today `forward_signals` installs a `SA_SIGINFO` handler for TERM, INT, HUP and QUIT, but only where the disposition at entry is `SIG_DFL`, so an ignored signal stays ignored in the tool. The handler records the signal in `caught`. If no tool pid is known yet it parks the signal in `pending`, and the launch code sends it on once `tool_pid` is set. Otherwise it calls `kill` on the tool, but not when `reached_tool` decides the signal already went there by itself. That covers terminal INT and QUIT, and any kernel HUP unless the front end leads its session. `wait_tool` first waits with `WNOWAIT`, clears `tool_pid`, and only then reaps, so the handler never signals a pid that may already belong to another process. `stop_forwarding` restores the defaults and raises any parked signal.

The logic is correct but trapped in this file. It leans on file-scope globals, and the restart path reads `caught` directly to return `128 + caught` and skip the start run. I want it as a small shared module. The front end then starts relaying, hands over the child's pid, reaps through the module and stops relaying. Restart asks the module which signal was passed instead of reading a global. Once this file no longer touches signal dispositions itself, the `<signal.h>` include can go. Exactly which signals the module relays, and how, will be documented in its header. This file's comment should point there rather than repeat the list.

I could leave a copy here and write a second one wherever else it is needed. But these are the subtle parts: the pending signal before the pid exists, the `WNOWAIT` step before reaping, the session-leader HUP, and the per-signal record of whether we installed a handler. Two copies would drift. A shared module also lets the testbed check the behaviour directly.

Several edge cases have to hold after the move. A signal that arrives between `relay_start` and the spawn must still be delivered once the pid is known, and must not be lost or raised on the front end. `relay_reap` should keep the unreaped-until-cleared ordering and retry on `EINTR`. When it fails I still die with the same wait error. `relay_stop` must bring the defaults back only where handlers were installed, and act on anything still parked. For restart, a stop run that succeeded while a signal was passed must still end with `128 + sig` and never begin the start run.

The testbed has to be able to see all of this. Its hold mode used to append signal numbers to a file in the testbed directory and listen only to the four termination signals. It now catches every signal except KILL, STOP and CHLD, leaves those ignored at entry ignored, and writes "ignored N", "held PID" and "signal N" lines to a descriptor it inherits. It waits on a second descriptor to go on. A test can therefore watch a change run stopped half-way, with no polling of files. The supervisor's readiness pipe is part of the same effort, so that signals are not sent before a daemon has its handlers.

The tests should pin down several things. A TERM sent only to the front end reaches the held tool exactly once, and the front end outlives it. A terminal-style INT to the whole group is not delivered twice. Signals ignored at entry show up as "ignored" in the tool. A signal sent just as the tool is spawned is not dropped. Restart with a signal during the stop run exits with 128 plus that number and never starts anything. Once the tool has ended, the front end dies of a signal as usual.